The chat screen marks messages read even when nobody can see them. If the window is minimised, hidden or behind another program, incoming messages still send read receipts and the unread count drops to zero. Receipts and the reset should wait until the window is active again with the chat shown, and the tab's badge should then update. Some smaller problems need fixing too. A download that finishes while another screen covers the chat leaves its rows stale. A failed picture or voice download keeps spinning. An unreadable picked picture fails silently. Choosing "send email" with no mail program does nothing and shows no alert.

Right now `viewWillAppear` sends `sendMessageReadedAck` for single chats and calls `updateConversationWithUnreadMsgCount(..., 0)` every time the screen appears. `receiveMessage` calls `sendMessageReaded` for each incoming single-chat message and resets the count as soon as the message lands. `viewWillDisappear` resets the count again. None of these checks whether anyone is looking. If the window is minimised or covered by another program, the peer still gets a read receipt and the badge still clears. The application delegate already knows whether the app is active through `isApplicationActive()`, so I'll read it in one small helper, `isWindowActive()`. If there is no delegate, the helper treats the window as active, so tests without an app behave as before.

I'll move the receipt and the reset into `markShownMessagesRead()`. `viewWillAppear` calls it when the window is active; otherwise it sets `readPending_`. `receiveMessage` still inserts the row and scrolls, but when the window is inactive it sets the flag and returns before the receipt. A load-time observer on `kApplicationDidBecomeActiveNotification` runs the pending work, but only while the model is registered and something is actually pending. It then posts `kGetAllUnreadMessageCount` so the tab badge follows. `viewWillDisappear` resets the count only if the window is active, and it always clears the flag. That way a chat nobody saw keeps its unread messages, and a later activation doesn't mark a chat that is no longer shown. I'm putting this on the activation notification rather than polling or re-checking in `viewWillAppear`, because the screen can stay visible across many activations without appearing again.

The download-finished observer sits in `appearanceObservers_` and is dropped on disappear. A picture that finishes while a pushed screen covers the chat therefore never reaches `setAttachmentStatus(..., MsgStatusDone)`, and the rows are stale on return. I'll register it once in `viewDidLoad` next to the upload-failure observer. Nothing else uses `appearanceObservers_`, so it goes away. The row-downloads helper now reports failed guids through a callback. That includes the server-cancelled case the file client reports as an upload failure, and a no-record failure, which ends every running download. For that I'll add `downloadFailed(guid)`. It flips only matching image or sound rows that are still Loading or New to Failed, in memory only, because the next login fetches them again. Done rows must stay untouched.

Smaller items. When `sendPicture` gets an empty write size, it now shows `kPictureUnreadable` instead of only logging. `didGetDownLoadFile` builds "guid_name" by hand. It should use `core::FileTransfers::downloadFileName` so the stored name matches the file client's rule. Before using it, I still need to check how that function handles a missing guid or name. In `emailSheetClicked`, I'll ask `canOpenUrl` before `openUrl`, so the existing no-account alert shows when there is no mail program. The record screen's link sheet gets the same check.

The header needs `readPending_`, the two new private helpers, a public `isReadPending()` for tests, and `downloadFailed`, and `appearanceObservers_` comes out. `viewWillDisappear` already holds `manager`. `markShownMessagesRead` fetches `ConversationManager::sharedManager()` itself, because it is also called from the notification observer.

Tests should cover several cases. With the delegate inactive, appearing or receiving a message sends no receipt and leaves the count alone, while `isReadPending()` is true. Activation then sends the receipt, resets the count and posts the count notification. Activation after disappearing does nothing. A download finishing while the screen is hidden marks the row Done. `downloadFailed` flips only waiting picture and voice rows. The mail action with `canOpenUrl` false shows the alert.